openAnonymousTemporary is exported from the public FileAccess API, but only the scene reader's pipe spooling and the Windows in-place writer use it. It should leave the public, exported surface and become internal to scenefile, so library users can no longer depend on it.

Right now openAnonymousTemporary is declared CWSCENE_API in the public FileAccess header, in namespace fileio. It gives a nameless "w+b" file in $TMPDIR or /tmp, or the user's temporary folder on Windows. Its callers are spool in RecordParser.cpp, which holds piped input, and OutputFile::open on Windows, which writes in place. Neither needs it public. The private FileAccessDetail.h already holds what the two implementations share, so I move the declaration there, into fileio::detail, without the export macro. I keep the doc comment and add that the scene reader uses it for pipes. That header now needs cstdio for FILE.

Both implementations define it as detail::openAnonymousTemporary. The Windows OutputFile::open call gets the qualifier too. RecordParser.cpp includes the detail header and calls fileio::detail::openAnonymousTemporary. Its behaviour is unchanged, errno still explains a null result. Tests that called fileio::openAnonymousTemporary need the new name, and the pipe-spooling tests should still pass.